Three faults in the deboning weighing screen need fixing and pinning down with tests.

First, the tare shown, the tare subtracted from the reading and the tare stored with a weighing can disagree. This happens when the operator corrects a refused tare and leaves the box without its exit routine running.

Second, with a request-reply scale, an answer that carries no weight (empty scale or garbled) must record nothing and say so. It must not record an earlier unit's weight, and an answer nobody asked for must confirm nothing.

Third, a weighing the operator closed after a refusal must stay closed.

Today sincronizaEstado fills valorTaraDisplay by parsing whatever Label19 currently says. That label is written by the tare boxes' exit routines. Here is the failing sequence: the operator types -1 into NumEdit1, leaves it, and the value is refused. They then type 2.5 and leave with Tab, so the routine never runs. Label19 still shows the old tare and the reading subtracts it. The weighing, though, stores the tare the box holds. I want one source: taraTotal() over the boxes as they are now. sincronizaEstado then writes Label19 from that value and hands the same number to the reading. I prefer this to patching every path that can skip the exit routine, because there are probably more such paths than I can list.

The test for that sets the refused value, calls saiu, sets 2.5 without leaving, empties the scale, and expects Label19 to read "-2.500". It then feeds 5.1 on the scale and checks the row in pesagem_desossa: peso 2.6 and tara_carretilha 2.5, with the label still "-2.500". One existing expectation in the product-zero test assumed Label19 kept its old text. It has to change to "-2.500", because the display now follows the box.

For the request-reply scale I need a fixture that sets protocolo_captura_peso = 1 on parametro_balanca_item. The subclass of Confirmacao returns early if the base SetUp skipped or failed fatally. The test loops over four answers. Each time it presses F5 through B_ConfirmaClick with the key origin, asserts the screen is weighing, and delivers the answer as a serial reading. "E0008300" records one row. "I0000000" and "E00X8300" leave it at one row and must produce a "Pesagem não gravada" message. "E0009300" makes two rows. After each answer I also push an unsolicited "E0009300", and the row count must not move. At the end the two rows must weigh 5.0 and 6.0, so the empty and garbled answers never resurrected the first unit's weight.

The third case uses a refusal I can cause reliably: I set the tabela_pcp row's situacao to 'C'. Confirming then refuses with a message containing "conclúida", and the request-reply flow schedules a reopen about 3 s later. If the operator presses F1 meanwhile, that pending reopen and the awaited answer must be dropped. So F1 from the keyboard and from the button goes through a new F1PeloOperador. It calls SpeedButton10Click and, if the button now shows kAbrir, stops esperaRequisicao_ and clears aguardandoResposta_. I keep SpeedButton10Click itself untouched because other code may call it internally, where cancelling the reopen would be wrong. The test closes with F1, asserts the screen is not weighing, waits 3300 ms with QTest::qWait, and expects it still closed with no rows. That is why QTest is now included.

Related edge cases go in alongside. mostraPeso clears unidadeRecusada_ once the net drops to 1 or below, or to PesoMinimoBalanca or below, so a refused unit read repeatedly is not confirmed again. Readings that arrive while a modal dialog is open are discarded, pending ones included, both in chegadaBalanca and in the read timer. The window supplies dialogoAberto and the blocking-message hook and clears both in its destructor. The messages hook is cleared only if the window installed it.

The tests should pin the observable contract and nothing more. That means the displayed tare, the stored tare and the net agree; the row count and weights per answer; the warning for weightless answers; unsolicited answers are ignored; and a weighing the operator closed is not reopened.